Each main-window test suite repeats the same setup and teardown: test profile, clearing the message-box seam, creating and destroying the app windows, plus the Refresh and visibility helpers. The copies have already drifted apart. One shared starting point would keep every suite consistent.

Today MainFormModes derives straight from the gtest base. Its SetUp resets the TMessageBoxDlg seam, calls CreateAppWindows, shows MainForm and refreshes. Its TearDown destroys the windows and resets the seam again. It also keeps its own Refresh, Visible and BarShown helpers and its own TestProfile. The camera, video, start, language and files suites carry near-identical copies, and some of them also reset FileDialogs while others do not. The plan is to move all of this into a shared test::MainFormFixture that can optionally plug a simulated camera. Here I only need to derive from it, call MainFormFixture::SetUp before showing the window and refreshing, and drop the duplicated members.

Modes plugs no camera, so the default Camera::None fits. The one change in behaviour for this suite is that the file-dialog seam now also gets cleared before and after each test. That should only make the tests more isolated. Picture stays local because only this suite uses it. The existing tests should pass unchanged, with BarShown and Refresh behaving as before.